Pulling a video frame for one user (getVideoVector, getVideoBitmapData) can show another user's picture. This happens when the events thread rebinds the renderer to someone else between the lookup and the copy. A pull for a user should never copy a frame that belongs to the renderer's next user. It should yield no frame in that case.

Right now rendererFor looks up the renderer with m.renderers.find. Only the RendererPtr comes back, and the copy runs later through renderer.frame.read, with no memory of who the renderer was bound to at lookup. The events thread can release that renderer in between, bind it to u2 and store u2's frame, and the pull for u1 then copies u2's pixels. The frame intake already guards against this with the binding generation, checked under the store's write lock. A pull needs the same check. I'll add findBound, which takes the pool lock only for the lookup and records the renderer's binding in a Route. readFrame then passes FrameStore a predicate comparing binding() against that recorded value, and the store evaluates it under the publish lock. If the binding moved, the pull reads as no frame.

Holding the pool lock across the whole copy would also close the gap, but it would block routing while pixels are converted. Rechecking before read would still leave a race, so the check has to sit under the publish lock. I'll add a Route overload of copyFrame next to the existing one. getVideoBitmapData and copyFrameTo switch to Route, and since readFrame passes null data and size 0 when the binding moved, the BitmapData path makes no bitmap. The test I have in mind: bind u1 and store its frame, then findBound. Next, rebind the same renderer to u2 and store u2's frame. A copy into a ByteArray for the u1 lookup must leave it empty.